Codecs such as TIFF are moving into separately built modules that link no library of ours. Today they can only check a picture's size against the process-wide pixel limit. They need the same size check against a pixel cap the caller hands them, with no behaviour change for existing callers.

Today `bitmapSizeAllowed` in the bitmap header rejects non-positive sides and sides above `kMaxBitmapSide`, then compares width times height, widened to 64 bits, against `maxBitmapPixels()`. That getter reads a global held in the library's own source. A codec module links none of our libraries, so it cannot call either function. It can only use what the header defines inline, and it is handed the caller's cap as a plain `std::uint64_t`.

So I am moving the arithmetic into an inline function that takes the cap as a parameter. `bitmapSizeAllowed` becomes a thin wrapper that passes `maxBitmapPixels()`, so there is one copy of the rule and the two cannot drift. The boundaries stay exactly as they are: zero or negative sides fail, a side equal to `kMaxBitmapSide` passes, and a product equal to the cap passes. The widening before the multiply has to stay so large sides cannot overflow. The TIFF decoder and the module's decode target will use the new check.

A test should pin those edges with an explicit cap. It should also check that `bitmapSizeAllowed` still follows `setMaxBitmapPixels`.